The main window is awkward to use from the keyboard, and it has no built-in help. Menus and menu items have no mnemonics and no shortcuts. Open is not Ctrl+O and Exit is not Ctrl+Q. There is no user guide reachable from the menu bar or from F1.

Worse, typed work in a settings dialog is thrown away without warning. Picking the same settings menu item again, or closing the main window, discards the edits. I want keyboard access throughout, a Help menu with a user guide on F1, and edited settings dialogs protected from silent loss.

Today BuildMenus creates File, Settings and a bare About action with plain captions and no shortcuts. ShowSettingsDialog always deletes any existing instance of the dialog and builds a fresh one from the rule set. The comment there says an open instance "closes without storing". So anything typed but not applied is lost. closeEvent likewise closes files, stops the timers and deletes every dialog unconditionally. The user never gets a chance to go back. That is the data-loss problem. The menu keyboard problem is only that no ampersands or QKeySequence values are set anywhere.

For the menus I add ampersand mnemonics to every menu and item. Open gets QKeySequence::Open. Exit gets an explicit Ctrl+Q, since the standard Quit sequence is not Ctrl+Q on every platform. Open becomes "&Open..." because it leads to a file chooser. I add a Help menu ("menuHelp") with a "User &Guide" item ("menuHelpGuide") bound to QKeySequence::HelpContents, which is F1. The About action stays a top-level action, now "&About". The user guide itself comes from a new HelpWindow. It is kept through a QPointer m_help and handled like m_about: create it once, then show, raise and activate. closeEvent deletes it along with the others.

For the settings dialogs, the dialog base must report whether its fields differ from what was filled in. The dialog side is changing so that each dialog calls rememberFilledRules() after filling. storeRules becomes a const function writing into a given RuleSet. That lets the base compare the current edits against the remembered state without touching the live rules, presumably behind HasUnsavedEdits and ConfirmClose. With that in place, ShowSettingsDialog takes two paths. If the instance has unsaved edits, I raise and activate it instead of replacing it, so typed work is never discarded by a repeated menu click. An unedited instance is still deleted and refilled, because then it picks up any rule changes made in the meantime. I prefer this to asking a question on every menu click, which would be noisy for a dialog the user is only bringing forward.

In closeEvent I walk the five dialog pointers as SettingsDialog* before any shutdown work. If any ConfirmClose returns false, I ignore the event and return early. That way files stay open and timeCONV keeps running. Null QPointers are skipped. The order matters: CloseOpenFiles and the timer stops must come after the confirmations, or a cancelled exit would leave the program half stopped.

Edge cases follow from this. A dialog the user already closed is a null QPointer and is simply skipped. ConfirmClose probably shows a message box, and there may be no Ok button on it. The test helper that clicks Ok must therefore tolerate box->button(QMessageBox::Ok) returning null and not dereference it. I also rewrap the long static_cast line in SetCaption to fit the line length; it has no behaviour change.

Tests should pin the full menu text, including mnemonics, the shortcut strings Ctrl+O, Ctrl+Q and F1, and the new menuHelp entry. The dialog tests' expected "&Apply and Save" button caption must match the new mnemonics. Tests should also check that re-invoking a settings menu item on an edited dialog keeps the same instance and its text. Closing the main window with an edited dialog should ask, and declining should leave the window open. F1 or the menu should open a single help window.